The lights do not react when a camera is in use, so they have to be switched on by hand before every video call. I want a Preferences option that turns the lights on while a camera is in use. It should be remembered like the other settings, and on a system where cameras cannot be followed it should be disabled with the reason shown.

PreferencesForm already sits between the Preferences window and AppState. It offers read-only getters such as trayIconStyle(), which just return appState_'s value, and setters such as setTrayIconStyle that store the choice at once. The new option belongs with them. I will add followCamera() and setFollowCamera(bool), both forwarding to appState_. The storage and the delegate's reaction then stay in AppState, where changed() already drives the delegate's followCameraSetting. The form does not need to know whether cameras are unavailable, because the view reads that directly from appState() when it refreshes.

The view has to block signals while it syncs the checkbox. Otherwise refreshing would write the value back to the form. When cameras are unavailable, the box should show unchecked and disabled even though the stored preference stays true, and it should come back once cameras are usable again. A test should toggle the checkbox and check that AppState's followCamera follows. It should also check that an unavailable reason disables the box and shows the note.